Documents are saved as code page 932, yet a user can still type, paste, drop or commit through an input method characters that the code page has no code for, such as 剝, é, 한 or an emoji. Today such text goes into the document as it is, and the problem only comes up later. Each such character should become the geta mark 〓 as it comes in. The user should get one message naming each replaced character once. Everything the code page can hold, including user-defined characters and stray bytes from a loaded file, must come through unchanged.

The encoder already knows which characters have no code. `fromUtf16BestFit` writes them as pairs and sets its lossy flag, and `encodeOne` asks iconv for a single code point. So "has a code" already has one meaning in this file. The new document-text conversion should use that same meaning so it can never disagree with what saving does. A separate table of allowed ranges would be the obvious other choice, but it could drift from iconv's one-way codes and from the NEC and IBM duplicates. I'd rather the converter call `encodeOne` for each character, keep stray-byte escapes from `kStrayEscape + 0x80` to `kStrayEscape + 0xFF` as they are, and replace everything else with the geta mark.

The edge cases are where this can go wrong. Private-use characters from U+E000 to U+E757 have codes, so they stay. A lone surrogate, or a low surrogate outside the stray range such as U+DDE9, is not a character at all and becomes a mark. A full surrogate pair is one character, so it becomes one mark and not two. ASCII passes straight through. The list of replaced characters must name each one once, in the order it first appears, because the message box shows exactly that list.

The test should pin down all of these with small cases. Each case should also check that the output re-encodes without the lossy flag, and that the QString overload gives the same result. It should check that the geta mark encodes as 0x81 0xAC. The strongest check runs over every basic-plane character outside the surrogates. For each one, the output must be the character itself exactly when best-fit needed no pair, and the mark otherwise. The count of kept characters should be over 7000. That loop calls iconv tens of thousands of times, so `encodeOne` needs a per-thread cache of the whole basic plane. That is reasonable because code page 932 has nothing beyond it.

Beyond the converter, the editor's key, input-method, paste and drop paths need to apply it within the same undo step. They also need to post one message after the events are done, never a box inside an event. The replace dialog should convert its text only when the replacement goes into a document. The editor's after-the-fact unencodable check probably becomes unnecessary, and I still need to look at what depends on it.